Importing a motor DB file is too trusting today. Any line of text that is not a real command, such as a comment, a misspelt name or a stray word, gets cut into pieces and sent to the drive. A version line of a single letter passes as a match for the drive. A huge file is read whole. After a partial run, the user cannot tell what ended up in flash.

The import should refuse a file whose lines are not all well-formed commands, naming the bad line. It should require the version line to really name the drive. It should refuse oversized files unread. After a failed or partial run, it should say how far the saves got.

Right now RunMotorDbCommands checks the rest of the file with FindUnsendable. That check catches only a byte that is neither white space nor printable, and an argument too long for a command line. Everything else is scanned as tokens and sent, so a comment becomes a series of bogus commands.

MotorDbVersionMatches compares only over the length of the shorter string. That means "M" matches any drive starting with M. I'll require the file line to reach at least through "ver.", or the whole drive version if it has no "ver.", before the comparison. An empty drive version still agrees, because the required length is zero.

I'm replacing FindUnsendable with FindBadLine, which returns a Fault and the line number. It still reports BadByte and TooLong, and adds NotCommand. That fault covers a line that is not three letters, has a number that doesn't fit 32 bits (checked with from_chars; a leading '+' is allowed), or has more than blanks after the command. I prefer one whole-line grammar check over patching the tokenizer, because the point is to refuse the file before anything reaches the drive.

The NotCommand message echoes the line. So ShownLine caps it at 60 characters, turns control and non-ASCII bytes into '?', and adds "..." when the line is cut.

Load now passes kMaxFileBytes to ReadFile and keeps the failure reason. That lets ImportMotorDb tell the user about a TooBig file rather than give a generic failure.

During the run, I'll record the line of the last SDP or SMP (any case) that the drive accepted. StoppedPartWay can then say how much of the file reached flash. ImportMotorDb should show "done" only when the closing verifies and saves succeeded, and otherwise warn that the parameters are not in flash. This needs a new string ID, MotorDbNotCommand, and more text in the part-way message.

Tests should cover:
- comment, misspelt-name and trailing-word lines giving NotCommand with the right line
- 2147483648 rejected and -2147483648 and +5 accepted
- bracket and blank lines passing
- a one-letter version line rejected
- an empty drive version matching
- an oversized file refused unread
- the saved-up-to line reported after a failure mid-run